The dictionary compiler accepts a per-word score list, but the overload that takes scores discards them and writes the same file as the plain overload. Scores never reach the file, so the engine has no word frequencies to rank suggestions with. The scored overload should store one score per distinct word in a section after the notes, and the header should point to that section and count it in the file size. A repeated word keeps its highest score. A score list of the wrong length, or a score outside the valid range, is refused with a clear error. With no scores, the output stays exactly as it is today.

Right now `BuildVocorFile` with scores is a stub marked TODO. It casts `scores` to void and forwards to the word-only overload. The real work happens in that overload. It checks the name, notes and each word, then copies the words, sorts them and runs `std::unique` on them. It lays out the letter tree, appends the notes and a NUL, and then `WriteHeader` fills in the notes offset, root offset and word count. Nothing in this flow can keep a score attached to its word once the strings are sorted and deduplicated, and that is the real gap.

I want the scored overload to do the work and the plain overload to pass an empty list to it. Then there is one build path, and "no scores" is simply the empty vector. To carry scores through sorting, I sort a vector of indices instead of the strings. The comparator orders by word bytes first and then by descending score. In each run of equal words the first entry has the highest score, so deduplication keeps the first and drops the rest. This avoids building a map from word to maximum score and then looking it up again. `std::string::compare` compares like unsigned bytes, so a word starting with 0xE9 still sorts after "z". That matches the entry order the reader walks. When scores are empty the score key is 0 for every word, and the words come out sorted and distinct as they do today.

Validation grows, so I split it into separate checks for the info, the words and the scores. The scores check accepts an empty list. Otherwise it requires exactly one score per input word, counted before deduplication, and runs each score through `IsValidScore` from `engine/score.h`. The message names the word and the range from `kMinScore` to `kMaxScore`. The header writer now needs four values, so I pass them in a small struct instead of a long list of integers. The scores offset is 0 when there is no section.

Layout stays append-only. The section starts right where the notes end: a marker, a 32-bit count, then one byte per distinct word in walk order. The size check against `kMaxDictionaryFileSize` must include the section's header and bytes. The size stored in the header comes from `file->size()`, so it picks up the section automatically. This keeps a scored file equal to the unscored one except for the two header fields and the trailing bytes, so an older reader sees the same dictionary.

Other code has to agree with this. The format header needs the scores-offset field position and the marker and header-size constants. The file checker and the loader must locate and validate the section: the marker, the count against the word count, and each score's range. I still need to check those against what I write here, especially the rule that count equals the header word count.

For tests, I plan four. The two-word table example scored with 40 and 70 should produce the exact expected bytes, with both header fields patched and the section appended. A randomized test should check that stripping the section and zeroing the field gives back the plain build, and that an empty score list gives the plain build. A duplicate-word test should check that each repeat keeps its highest score in walk order, including the non-ASCII word. The refusal cases should cover a count mismatch and an out-of-range score.